A window has no control tree today. Painting leaves the back buffer as the background it was cleared to, and until an application registers its own listeners, no one receives mouse, keyboard or file-drop input. Each window should own a root of controls that draws itself on every paint and gets input by default, so that controls can actually appear and respond.

At present CWindow::drawWindow ignores its graphics argument, and a comment there says the control root will draw once windows carry one. The mouse, keyboard and drop listener pointers start as null, so input goes nowhere unless someone registers a listener. I plan to give CWindow an owned CControlRoot. The header only needs a forward declaration in Orvalite::GUI::Controls plus the pointer member, which keeps the controls header out of every file that includes the window. The constructor creates the root and references it. Destruction then dereferences it rather than deleting it, because the root is counted. The root holds a raw back pointer to the window with no reference, which avoids a cycle.

The root is also set as the default mouse, keyboard and drop listener. A listener the application registers later still replaces it, which is why the getter's comment says "until another is registered". I could construct the root lazily, but the listeners need it from the start. Painting should hand the root the region being repainted. CGraphics therefore gets an update area that handlePaint sets next to the clip.

The dereference has to come after uninitialiseWindow, so the root outlives native teardown. Tests should check three things: a fresh window reports its listeners as registered, drawWindow forwards to drawRootControl, and destroying the window releases the root exactly once.